When a source answers HTTP 503 and asks us to wait, the export run right after it still requests the feed again. The requested pause should carry over between runs, so an export run every hour leaves that source alone until its time comes.

Today FetchSources returns true only when some source brought new items, and Run saves the state only in that case. A run where a source just got a 503 changes no items, so its refusals count and nextAttempt are lost. StateStore also never writes or reads those two fields, so even a save would not keep the pause. The next process starts with nextAttempt at zero and requests the feed again. I'll store refusals and nextAttempt in StateStore::Save and restore them in Load, with defaults of zero so older state files still load. I'll also make FetchSources return nothing and save whenever the run wasn't interrupted. A status or pause is worth keeping even when no items changed, and that is better than stretching "itemsChanged" to cover it.

Deciding whether a record was fetched by `record.lastFetch == now` is fragile. I'll track the indices that were actually due in a vector instead. While I'm in Run, I'll rename the lambda parameter that hides `dir` to `fresh`. The test should run a second export after the 503. It must report "not fetched, HTTP 503, next try in" and leave the server's request count for fotos.xml unchanged.